Two equivalence tests in the test fixture repeat the same tail word for word. BlockStageMatchesThePlainStage and BlockStageOfExtremeContrastMatchesThePlainStage both set symmetric block shift bounds from a random m and a step. They then compare the plain block stage with the fast one and release the reference and current images. Only the step choices differ. The duplication means any fix to how the block stage is compared must be made twice. I want the shared part written once, and I want both tests to keep checking exactly what they check now.

Each of the two block-stage tests builds a RunSettings called base with random images, grid width and search width. Both then do the same thing. They set blockShiftXMin and blockShiftYMin to -m and blockShiftXMax and blockShiftYMax to m, and pick blockShiftStep from a steps table. They call expectSame with plain::runBlockStage against runBlockStage and the trial number, then release base.reference and base.current. The only differences are the ranges the values are drawn from: m is in 0..3 in one test and 1..2 in the other, and the step index is in 0..7 in one and 0..2 in the other.

I'll add a protected fixture helper next to expectSame that takes base by reference, plus m, the step and the trial number, and does that whole tail. The random draws stay in the callers, because they are exactly what differs between the tests. The step is drawn in the call argument, so the rng sequence still draws m first and then the step index, as it does now. That keeps the trials identical, which matters if any failure report depends on the trial number. I'm not moving the HasFailure early return into the helper, since it has to return from the test body.

The helper releases base's images itself, and its comment should say so, so that callers don't release them a second time. No new test is needed. The two existing tests must still run the same trials and still fail the same way when the plain and fast block stages disagree. In another file a muddled comment on probeUnits is also being tidied, but that has no bearing on these tests.